The logging sources no longer match what the project's formatter produces, so every formatter check reports churn in them and real edits get buried in whitespace noise. The record header's layout checks also assume 64-bit pointers, which breaks 32-bit Windows builds. The log code should build on both pointer sizes and come out of the formatter unchanged, with no change to how timestamps, dispatch or ring flushing behave.

In this file the code is already correct. LogFormatTimestamp writes "YYYY-MM-DDThh:mm:ss" into dateTime, ".mmm" into milliseconds, and "Z" into zone. LogDispatch hands a record to the writers. LogFlush pops records from state->ring into state->flushBuffer until LogRing_Pop returns false, and passes each one to the sink. The problem is layout only. These statements are wrapped for a narrower column limit than the formatter now uses, so it rewraps them. The Base_Sprintf call moves now.year onto the first line. The LogDispatch definition fits on one line. The while condition in LogFlush is too long for one line, so the formatter breaks it after "while (". I am taking the formatter's output as it is, not hand-wrapping, because any hand choice would be flagged again on the next run.

The format string, the order of the arguments, and the loop condition must stay exactly as they are. The change has to be whitespace-only. The header declaration of LogDispatch needs the same one-line form. The level table and FormatText in the other source get the same treatment. The layout static_asserts need to compute offsets from sizeof(void*), so a 32-bit header is checked at 136 bytes rather than 144. To verify, the formatter should leave these files untouched, and the project should compile for both 32-bit and 64-bit targets. Existing logging tests should still pass, since the output must be unchanged.